The host simulator loads a plug-in and prints the catalogue of sources, and that is all it does. The real host goes on to read every source periodically and can open a GPU's voltage window, so the simulator cannot show how a plug-in behaves over time. I want it to poll every source a chosen number of times at a chosen interval, with an option to print each poll below the last (`--plain`) and an option to open one GPU's voltage window (`--setup`). Mistyped options should be refused with a reason, and the options and the value formatting should be covered by unit tests.

Today the simulator's main file keeps its own small options struct with only the plugin path, the scenario path and a print-scenario flag. Its ParseOptions returns a bare false for an unknown option or a missing value, with no message saying which argument was wrong. Because the parsing lives inside the executable's source, the test suite cannot reach it. I am moving the options into their own unit as sim::Options and sim::ParseOptions, which takes argv and an error string. The new options are polls, interval, plain, setup, desc-version and help. The simulator then only parses, prints kUsage on help, and runs. The usage text moves out of the main file as well.

The edge cases for parsing are a numeric flag at the end of argv with no value, an unknown flag, and a GPU index outside 0 to 15 for `--setup`. Each must return false, and the test checks all three. A full valid command line must fill polls, intervalMs, setupGpu, plain and scenarioPath. The existing host-exports tests stay in the file, and the new cases go in a second anonymous namespace after the new includes.

The periodic readings need formatting. The obvious approach is to hand each source's format string straight to printf, but a plug-in's string is outside the simulator's control. It may hold extra or wrong conversions such as %s or %n, or it may not be null-terminated within its buffer. So the new FormatReading helper in the monitor table should use the source's format only when it looks trustworthy, and otherwise fall back to a plain rendering of the number. It also needs a "no value" case, which is probably the host's convention for the largest float. The test should pin down that "%6.4f" and "%6.0f" are honoured exactly, including padding. It should also pin down that 3.4028235e38 gives "no value", that "%s%s%n" falls back to "1.5", and that a 16-byte buffer with no terminator falls back to "2".